When a project is opened, a value can be changed twice: once by reading, because it is out of range, and again when the editor pages hold it to what they can show. The user is then warned twice about the same value, and the second warning starts from a value the file never held. Each changed value should be reported once, from what the file held to what is finally kept. Callers that only load a file, with nothing changed afterwards, should still get the reading warning as they do now.

Today `ProjectFile::load` asks the reader for `changedValues()` only to decide whether the configuration counts as updated. The reader's changes already exist as formatted lines in the words of the load warning, and probably reach `errorText` by that route. Then `AppModel::loadConfiguration` and `readDefaultConfiguration` call `holdToPages`, which takes a `QStringList` from `PageValues::hold` and appends its own paragraph. Nothing links the two lists. A member that reading clamped and the pages clamped again appears in both paragraphs, and the second one shows the reader's kept value as the "before" value.

The root cause is that the changes are flattened into text too early. Lines cannot be matched or merged, except by parsing them apart again. The round-trip test already does exactly that: it splits on ": " and " is now " to recover the path and the two values. So I want `ReadNotes` to keep structured `ValueChange` entries, each holding a path, the file value and the kept value. It should format lines only at the point of warning, through a static `lines(...)` helper, with `warning()` producing the "out of range" paragraph. `ProjectFile::changedValues` should also return `QList<ValueChange>`, and the test then reads the fields directly instead of splitting strings.

To merge, `load` gets an optional `ReadNotes *notes`. When a caller passes it, the reader's notes are copied out and left for that caller to warn about. When it is null, the warning goes into `errorText` as before, so callers that don't hold values keep their behaviour. `holdToPages` then calls `read.foldIn(PageValues::hold(config))`. For each held change whose path the reader already noted, this updates that entry's kept value and drops it from the returned list. The reading warning then shows file value to final value, and only changes the reader never touched remain for the "beyond what the pages show" paragraph. I prefer this to deduplicating the text afterwards, because the source of truth stays the structured change and not its wording. `setUpdated` now checks `reader.notes().changes()`.

Edge cases need care. The fold matches on path, so the reader's paths (section + "/" + member) must be spelled the same way as the ones `PageValues::hold` produces; that still needs a look. With notes set to null, the reading warning now lands in `errorText` before the repeated-key text, because it is appended right after parsing. In `readDefaultConfiguration` all of this text is discarded anyway, so only the merge matters there. `PageValues::hold` must also return `ValueChange` entries now, and every other caller of the old string-returning `changedValues` or `changedValues()` on the reader needs updating.

A test should load a project whose value is both out of range for reading and outside what a page shows. It should check that the warning names that path once, from the file's value to the finally kept value, and that the held paragraph leaves it out. The round-trip test should keep passing with the structured comparison, and `ReadNotes::lines` should still give the same wording as before.